The KDX scanner's GetPresentation currently returns E_NOTIMPL for every valid index, so hosts never get its pictures. It should return an icon picture drawn from the module's own artwork for indices 0, 1 and 2. Indices above 2 should still fail with E_INVALIDARG and a null output, and no image objects should be leaked.

Today CKDX_Scanner::GetPresentation checks for a null picon and returns E_POINTER. It rejects any index greater than 2 with E_INVALIDARG, nulls the output, and otherwise gives up with E_NOTIMPL. The three valid slots exist, but nothing loads the artwork behind them. The artwork lives in the module itself, so loading it needs this DLL's own module handle. The module-path code already keeps that handle in g_module for GetModulePath, but nothing exposes it. I'll add a GetOwnModuleHandle accessor there. The loading itself goes in a shared LoadPresentationPicture helper in qz4hal/presentation.h, and the scanner just forwards to it. This keeps icon loading out of the COM class and lets other devices reuse it. The helper probably needs to keep the pointer and range checks, so I'll confirm that when writing it.

The test should create the scanner through CoCreateInstance after registration. For indices 0 and 1 it should expect PICTYPE_ICON at 953 HIMETRIC (36 pixels at 96 dpi), and for index 2 at 1270 (48 pixels). Each handle must be non-zero, and each Release must drop the count to zero. The live image object counts must end where they started, which proves each picture owns its icon. Index 3 must still return E_INVALIDARG with a null picture.